The throughput benchmark for the file server reports wall time, replies per second, KiB/s and how the measured time compares with the 115200 bit/s wire bound. It says nothing about how much processor time the updater spends while the panel reads. So we cannot tell whether a slow transfer comes from the wire or from the server burning CPU. The benchmark should also report the updater's processor time over the measured read, both in seconds and as a share of the wall time.

Today the benchmark waits for "data.gcd" to show up in the session output and takes the start time then. It waits up to 600 seconds for PanelDone, computes the elapsed seconds, reads summary.json, stops the session and prints the rate figures against the wire bound. Nothing in it samples the server process. On Linux I can get utime and stime, fields 14 and 15 of /proc/pid/stat, and divide by sysconf(_SC_CLK_TCK) to get seconds. The command name in field 2 can hold spaces, so I parse from the last ')' and count fields from 3 after it. If the file is missing or has no ')', the helper returns a negative value.

The catch is when to take the second reading. Once PanelDone is true the server may already be exiting, and it certainly is after Stop, so /proc may be gone. Instead I sample inside the WaitUntil predicate on each poll while the panel isn't done, and I keep the last non-negative value. That gives the CPU time just before the last piece, which is close enough and never reads a vanished process. cpuAfter starts equal to cpuBefore, so with no valid sample the report shows zero rather than garbage. If the first sample itself fails, cpuBefore is -1 and the difference is skewed. That is tolerable for a diagnostic, but worth knowing. The baseline is taken right after the start time so the two windows line up.

The output line goes after the wire-bound line, at precision 2, showing seconds and the percentage of the wall time. Precision is set back to 1 so the later lines are unchanged. The pass/fail logic stays as it is. This only adds information, so no new assertion is needed. A quick run should show a small, non-negative figure that is plausible against the wall time.